Every converter module repeats the same boilerplate. Each one has its own single-item list helper and its own few lines that declare a parser's local operator from the model alias. Each also carries a long block that defines the shape calculator, the converter and the parser with their Python signatures and annotations, then registers them with skl2onnx under a "Kestrix" plus class-name alias. The date-features converter for Molvane is one of these modules. It should lose that duplication and use one shared way of doing these steps, with no change to the names, signatures or behaviour it exposes. Copies like these tend to drift apart over time.

Today the Molvane converter defines a private `one()` that wraps a single handle in a `py::list`. It uses `one()` in `options_of`, where a None `options` becomes the list holding "all", and in `identity`, which wraps the source and target names for `apply_identity`. `parse` starts by looking up the alias with `get_model_alias` on the model's type, calls `scope.declare_local_operator`, and extends the operator's inputs. `init` then defines `molvane_shape_calculator` as a no-op, plus `molvane_converter` and `molvane_parser` with their annotations ("Scope", "Operator", "ModelComponentContainer", "Molvane", "list[Variable]", and a `custom_parsers` parameter defaulting to None). It sets `m.transformer` and calls `update_registered_converter` with the alias "Kestrix" + `__name__`.

The Wexlin and Trumvel converters contain almost the same text. The only differences are the function names and the model annotation. That repetition is the real problem. A converter header compiled into each module fits here, since nothing is linked between modules. It would hold a variadic `lst`, a `local_operator(scope, model, inputs)` that does exactly those three alias/declare/extend steps and returns the operator, and a `declare_and_register` driven by a struct naming the model, the three Python-visible function names, and the C++ convert and parse callables. For this file, `one(x)` becomes `lst(x)`, the start of `parse` becomes `local_operator`, and the whole tail of `init` becomes one designated-initializer call. The `using converter::local_operator` and `using converter::lst` declarations keep the call sites short.

I could instead keep small per-file helpers and only share the registration. That would leave the list and operator code still copied, so it is better to move all three pieces. A macro would also work, but a struct with designated fields reads better and type-checks the callables. `convert` and `parse` already have the signatures the lambdas forwarded to, so they can be passed directly. The parser lambda dropped `custom_parsers`, and the shared helper has to keep doing the same.

The risks sit in the shared helper, which I need to check when writing it. It must produce the same Python names (`molvane_shape_calculator`, `molvane_converter`, `molvane_parser`). It must keep the same annotations and the `custom_parsers=None` default, derive the "Molvane" parser annotation from `.model`, return annotations of "None" and "list[Variable]", keep setting `m.transformer`, and build the alias exactly as "Kestrix" + the class `__name__`. `lst` with one argument has to behave like `one`. The include also changes from `kx/core.hpp` to the relative converter header, which itself includes `kx/core.hpp`, so `truthy`, `module_global` and the rest stay available.

Tests should pin down that the Molvane module still exposes those three functions with the same signatures, and that `transformer` is the Molvane class. They should check that the registered alias is "KestrixMolvane". Finally, an end-to-end export should give the same ONNX graph as before, covering both the identity path with `activate_flag` off and the `options=None` case defaulting to "all".